The renderer needs to be able to draw extra frames between logic steps, interpolated from recorded motion. Today the face tree's coverage pass always writes into the world's SeenCells whenever a face shows. A frame drawn between steps would therefore change game state that only real steps should touch. The coverage pass should still decide every face's visibility. Marking cells as seen should happen only when the caller asks for it, so an in-between frame leaves the game exactly as it was.

Right now coverageWalk takes a World reference and passes it down through cover and coverColumns. It does so for one reason: when a face turns out to show in some uncovered column, coverColumns sets world.SeenCells[face.cell] to 1. The tree uses nothing else from World, which is also why the tree source includes world/World.h and the header forward-declares World. An in-between frame would run the same walk to decide visibility. Because the marking is unconditional, it would mark cells seen outside a logic step.

I could add a flag argument or a separate walk. It is simpler to hand the walk the seen-cells buffer itself, as a uint8_t pointer, and treat nullptr as "mark nothing". The tree then loses its dependency on World, so I can drop the include and the forward declaration. The null check is only needed at the single write in coverColumns. Visibility decisions, skipFar and hide() behave the same either way. I'll update the header comment to say what the pointer means and that it is null for frames drawn between steps.

Callers need updating. RenderView passes world.SeenCells. The frame test passes world->SeenCells and keeps checking that only faces which really show mark their cells. A further test worth adding runs coverageWalk with nullptr. It should pin down that face visibility comes out identical and that SeenCells stays untouched. Whatever draws the in-between view probably passes nullptr, and I'll check that it does.